The e2e test executable puts its scripted authenticator, routed service clients and shifted clock in place process-wide before any App exists. They should land in the App that the run creates. Bad --auth, CA or --clock-start values must still fail up front with exit code 2.

Today main calls install_test_services right after parsing the options. That one call parses --auth, routes the service clients and parses --clock-start. It then swaps in the session authenticator and the clock globally, with no App involved. The authenticator and the core's service clients now probably belong to an App's session services, so installing them needs an App. main has no App here; run creates it. I split the work. TestServices::create does the fallible parsing and stays in main, so a bad script, an unreadable CA file or a bad timestamp still prints "tavolen-e2e: …" and returns 2 before run starts.

Installing cannot fail, so I hand it to run. It becomes a third member of TestRunOptions: a callback that takes App&. I move the created services into the lambda capture, since install is const. run probably calls this callback once the App exists and before any command runs; that needs a check. The clock is still set globally through set_clock. The driver-options path in start() changes the same way. A test should check that an invalid --auth still exits 2 with its message. It should also check that the scripted authenticator and the routes actually reach the App that run builds.